Per-model facts about our cameras are scattered today. USB ids, alias support, link type, data modes and colour sizes each sit in their own switch or table, in discovery, device records, image processing and network kind codes. Adding or changing a model means editing several places that can drift apart. Every model fact should come from one description per model.

Right now UsbModelLookup walks its own table of vendor/product/device-type rows. GetAlias switches over TK2A, TKS1, TK5U, TK3A and TK4Aliteusb to decide whether an alias is read, and it logs "devicetype:%d is invalid." for any other type that is not a network type. DeviceInfo keeps a separate ModelRow list, and image processing carries a kBareDepthDeviceType constant. I route UsbModelLookup through FindModelByUsbIds, and GetAlias through TraitsOf(deviceType).readsAlias, with the network exemption read from linkType. The vendor constants kVendorQuorix and kVendorSecondary then have no reason to sit in this header, so the upgrade and JSON-transfer product ids are all that stay, with a comment saying what they mean. The header comment now speaks of a lookup by USB ids, not a model table.

Unknown ids must still map to 0, and unknown types in GetAlias must still log and return 0. That holds only if TraitsOf returns a default with readsAlias false for an unknown type; I need to check that. The DeviceInfo test becomes a loop over Models(). It checks that network records start with no sessions, that the others get one, and that the NsDeviceType444 colour size stays 480×480.